verbarium-cli verifie and remplit only accept a saved crossword, even though exporte already understands ipuz grids. Users with an .ipuz file must convert it by hand before they can check or fill it. These commands, and croise too, should take an .ipuz grid directly, whatever the case of the extension. A refused or unreadable file should be explained in the command's own words, and a missing reader install should be reported clearly. verbarium-cli must still start without loading Qt, and exporte and fleches must keep working as before.

Today the non-Qt side of the tool reaches the Qt companion only through LanceCompagnon. It checks that verbarium-exporte sits beside the executable, then execv's it with the command name ("exporte" or "fleches") as the first argument. The current process is replaced, so control returns only when it could not be started. verifie and remplit have their own LitGrille, which calls LitMotsCroises and reports "n'a pas pu être lu" or "est refusé, …". An ipuz file is therefore just a saved crossword that fails to parse. The ipuz reader, LitDocument, lives in the companion because it uses Qt. Linking it into verbarium-cli would pull in exactly the libraries the split exists to avoid.

So I keep the reading in the companion and add a mode where it prints the grid as saved-crossword text on stdout. verbarium-cli runs it as a child and reads that text back. GrilleDeTexte then turns it into a grid through the same validation as a text file. A temporary file would add naming and cleanup for no gain. Exec'ing the companion for the whole of verifie would drag the lexicon work across too. A fork with a pipe keeps the companion doing one small job. I put the shared reader in LitGrilleCli: it picks this route when the path ends in ".ipuz" (case-folded, and at least five characters long) and the plain text reader otherwise. It reuses the old refusal message verbatim, so verifie and remplit switch to it and drop their local LitGrille.

The child code needs care. After fork, the child dups the pipe onto stdout, closes both ends and execv's. If that fails it calls _exit(127), not a normal return. The parent closes the write end straight away, so read sees end-of-file once the child exits. A grid's text is small, so I stop keeping what I read once it reaches 1 << 16 bytes but keep draining the pipe, so a chatty child never blocks on a full pipe. Oversized text is then cut and left for the validator to refuse. read and waitpid both retry on EINTR. A child that died from a signal, or exited with 127, gets my own "n'a pas pu lire" message. Any other non-zero exit means the companion already explained itself on stderr in the command's words, so I stay silent and return nothing. A failed pipe or fork is reported with strerror, and a missing companion gets a message about ipuz reading not being installed.

This mode needs a way to address the companion that cannot clash with a command name. I change the calling convention: the companion's first argument becomes a marker option (OptionFleches, OptionGrilleIpuz, and the definitions import option), and a plain argument list means exporte. LanceCompagnon therefore stops inserting the command name. CommandeExporte passes its arguments straight through, and CommandeFleches prefixes OptionFleches. The name is still passed so the error prefix reads right. LanceCompagnon also leaves the anonymous namespace, since definitions --importe will hand over to it too. Its declaration and the option constants probably belong in the shared header, which still needs a look.

The companion's main changes to match: it dispatches on those markers, and GrilleIpuz checks it got exactly three arguments. It signals LitDocument's error or remark prefixed with the command, then writes Grille.Texte() and fails if the write or flush fails. Includes are needed for wait, the grid-reading header and the grid file functions.

Tests should cover: verifie on a .ipuz and on a .IPUZ grid giving the same verdict as its text equivalent; a malformed ipuz exiting with an error and one companion message; verifie when the companion is absent; plain text grids still read and refused as before; and exporte and fleches still working under the new argument order.